The key-mapping tests are split into two small cases, one for keys that map to flock virtual codes and one for keys that have no code. Both cover the same lookup, so they should be consolidated into one case that checks mapped keys and dropped keys side by side.

Right now FlockKeysGetTheirVirtualKeyCodes checks that virtualKeyFromGlfw maps GLFW_KEY_Z to VirtualKey::Z, GLFW_KEY_A to 'A' and GLFW_KEY_7 to '7'. A separate case, KeysWithoutAVirtualCodeAreDropped, expects -1 for GLFW_KEY_UNKNOWN, GLFW_KEY_F12 and GLFW_KEY_LAST. Both exercise the same function from the same angle, and the second case exists only to hold a handful of assertions. Related cleanup is probably happening in other test files as well, for example a steady-clock test being dropped elsewhere.

I want to fold the dropped-key expectations into the first test, directly after the positive mappings, and put a short comment in front of them saying keys the flock has no code for are dropped. That keeps the intent visible without a separate case name. Every assertion stays exactly as it is. The boundary values still need coverage, especially GLFW_KEY_UNKNOWN and GLFW_KEY_LAST, because they pin down that out-of-range codes return -1 rather than indexing past the table. The one thing to keep in mind is that a failure in the mapped keys still does not hide whether the dropped keys pass, since EXPECT keeps running after a failure.